The simulator's VCD output writes its file on its own, unlike the other outputs. It opens and truncates the target as soon as the writer is built. It streams through a raw C file handle, and it reports failures in English with its own wording. A run that stops early can leave a truncated or half-written VCD behind. Its errors also read differently from the circuit, settings and PNG outputs. The VCD output should be written the same way as the program's other files, with the same error reporting, and its content should stay exactly as it is now.

Today TVcdWriter opens `path` with `std::fopen(..., "wb")` in its constructor. That truncates any existing file on the spot. If the open fails, the constructor throws a TFileError built from "cannot create", the path and `strerror(errno)`. Every header, value and time line then goes through `fputs` or `fprintf` on `file_`. Finish checks `ferror`, closes the handle and throws "cannot write ..." if either step failed. The destructor closes the handle if Finish never ran. So the writer keeps its own copy of `path_`, its own errno-based messages, and its own idea of when the file exists on disk.

The rest of the program now goes through a shared file-access layer. The settings file uses ReadFileBytes and WriteFileBytes. The PNG output encodes to bytes and hands them to WriteFileBytes. Errors come as TFileError with Japanese text and MessagePath. The VCD writer is the odd one out. It also still includes CircuitFile.h only to get TFileError. I want `file_` to become an output-file object from that layer, constructed from the path. I'll use its `Write` for each piece of text and its `Commit` at the end of Finish. Error wording and the moment the target is replaced then belong to that object, not to this file. I expect Commit is where the bytes actually land. A run that throws before Finish then probably leaves the old file alone rather than a truncated one. I still need to confirm in the file-access code that an uncommitted object discards its output. Once it does, the hand-written destructor, `path_`, and the includes of `<cerrno>`, `<cstring>` and CircuitFile.h can all go.

I could keep the FILE* and only reword the messages. That would keep the early truncation and the separate error path, and the point is to have one place that decides both. Buffering into a std::string and calling WriteFileBytes in Finish would also work. But the writer already produces text incrementally, so an object with Write and Commit fits it more directly.

The format must not change. A one-bit value is still "0" or "1" followed by the code. Wider values are "b", the digits from the most significant bit down, a space, then the code. Building that in a std::string also drops the fixed 65-byte digits buffer. I'll move the "#pass" line into a small WriteTime helper, used by both Sample and Finish. It uses `std::to_string` on the int64_t instead of casting for `%lld`. The `$var` lines are built with `to_string(Bits())` and the reference text, which should give the same bytes as the old `%d %s %s` format. The `#1`/`$dumpvars` block for the first pass, and the rule of writing a time line only when `lastTime_` differs from the pass, are untouched.

VcdWriter.h needs its member type changed, the destructor declaration removed, WriteTime declared, and the right header included. The caller in the sim driver now checks that `--vcd` neither overwrites the input nor names the same file as `--save` or `--png`. Whether the output object treats "-" as standard output is something I still need to check in the file-access code.

Tests should pin the VCD text byte for byte against a known circuit: header, `$var` lines, dumpvars block, time stamps and both value forms. They should check that an unwritable path reports a TFileError in the new wording. They should also check that a run which fails partway leaves an existing VCD file as it was, if the output object commits as I expect. The CLI tests now share a process helper, so new cases can go there.